The graphic layer clears pixels to transparent in two separate ways. A full clear uses a fast path and keeps its clearing inside the image. The per-change clear at the end of a frame does neither: it blanks every changed rectangle row by row, with no clipping to the image and no single-block write when the rectangle spans whole rows. The "clear, then refill what the frame noted" step is also written out twice. I want every clear to follow the same bounds-checked, fast rules, and each repeated step to exist in one place, so future fixes cannot drift apart.

`clearPixels` ends the painter context if it is active. It then intersects `mInked` with `mLayer.rect()` and zeroes that area. If the area is as wide as the image and `bytesPerLine` equals the row's byte count, one `memset` clears the whole block; otherwise it clears row by row. The comment explains why it avoids `QImage::fill`: on a large image that goes to the thread pool, which costs more than the clear itself. `endFrame`'s incremental path, which handles each rectangle from `changed`, has its own row loop. That loop takes the rectangle as given. It does not intersect with the layer rect, skip empty rectangles or use the contiguous fast path.

So there are two clearing routines with different guarantees. The risk is in the missing clip. If a changed rectangle ever reaches past the image, for example from a fill whose pixels overhang the edge, the incremental loop would call `scanLine` on rows that do not exist and write past the row ends. Whether the code that produces `changed` clips already still needs a look. Either way, the clear should not depend on that. The missing fast path matters less, but a full-width change band is common enough to be worth having.

I'll move the body of the clear into one private routine that takes a rectangle and clips it to `mLayer.rect()`. It returns early on an empty result, uses the single `memset` when rows are contiguous and full-width, and otherwise clears row by row. `clearPixels` then calls it with `mInked`, and the incremental loop calls it for each changed area. I'm not changing `clearPixels` to take a rectangle, because it also ends and restarts the context and resets `mInked`. The per-area clears in `endFrame` must not do those things. Keeping the two apart keeps each one simple.

The second repetition is in `settleFrame` and the non-incremental branch of `endFrame`. Both call `clearPixels` and then walk `mNoted`, calling `fillPixels` and growing `mInked` as a union of the fill rectangles. That becomes one helper with a header comment saying it clears the layer and fills what the frame noted, in order. The callers keep their own follow-up work. `settleFrame` clears `mNoted` and resets `mShownKnown`. `endFrame` swaps `mNoted` into `mShown` and marks it known.

There is one edge to keep in mind. In the incremental loop, the fills are still drawn with `fill.pixels & area` using the unclipped area. Only the clear is clipped. That is fine if `fillPixels` clips to the image, as it probably does because `settleFrame` hands it raw fill rectangles. I'll confirm this rather than assume it. `mInked` is not clipped either, but it only feeds the clear, which now clips anyway.

Tests should check that after `endFrame` the layer matches what you get from clearing and filling every noted fill, in both branches. The incremental case should include a change band that covers full rows, to hit the fast path, and one narrower than the image. A fill that extends past the image edge and changes between frames should leave the image correct without touching memory outside it. After `settleFrame`, `mInked` should cover every noted fill, so the next full clear removes them all.